The compute step in the session layer currently needs the program's text table so it can write out finished error messages and notes. That ties the chart logic to presentation. Compute should report failures and notes as plain data, and each caller, whether the GUI, the CLI or a test, should turn them into readable text itself.

Right now ComputeContext carries both the ephemeris and the ProgramTexts. Compute uses those texts to fill in the error's message and title. In the run command, when a step does not convert, the code appends step.step.compute.error().message to the failure string. I am taking the texts out of ComputeContext. After that, the error only holds a kind of failure, which the soak test reads as .error. This keeps the session code from depending on loaded texts, and it means benchmarks and the soak test no longer need texts just to build a context.

In this file I build the context from the ephemeris alone and keep chartOnly set. I produce the failure text through ReportDateError(texts, error) from present/Messages.h, using the texts that are already loaded. The wording for the "cannot be stepped further" case stays the same. Every other place that builds a context or reads .message needs the same treatment. A test should check that a step which fails to convert still reports the localized message after the fixed prefix.